The language-switch tests leave global state behind whenever they stop early. A failed assertion can leave HOME pointing at a deleted temporary folder, the application stuck in Russian, a plugin still subscribed to language changes, or an extra translator installed. Every test that runs afterwards then fails or behaves oddly for reasons that have nothing to do with it. Each test should put this shared state back however it ends. Separately, the untranslated-text check now flags the archive server's placeholder address. That address reads the same in every language and should count as data, not as a missing translation.

Today the Workstation fixture calls qputenv to set HOME to a temporary folder and never sets it back. The TempDir is removed when the fixture goes, so later tests can run with a HOME that no longer exists. Several other kinds of cleanup sit as the last statement of a test body. The big menu test clears subscription.OnLanguageChange only after it switches back to English with EnuLangActn. The reordering test calls removeTranslator only after its last EXPECT. An ASSERT that fails returns from the test early, and an exception also skips that trailing code. The plugin then keeps a lambda that captures locals from a stack frame that is gone, and the translator stays installed even though it is destroyed. Two other tests switch the language through their own LanguageSwitcher and have no cleanup at all, so a failure halfway through leaves the process in Russian.

The fix is to tie each restore to a destructor so it runs on every way out. For HOME I'll use test::ScopedEnv, which the AppShell tests are also moving to. It probably saves the old value and puts it back. I make it a member declared right after home and before startup. Members are destroyed in reverse order, so the variable outlives the AppStartup and MainWindow that may read it. The constructor must no longer call qputenv. I could have put the restore in ~Workstation, but a member gets the ordering right for free. It is also already correct if the Workstation constructor throws partway, because members built before the throw are still destroyed.

For the language, ~Workstation calls SetLanguage(kEnglish) before it closes the window. Tests that build their own switcher get a small EnglishAtEnd guard that holds a reference to the LanguageSwitcher. The guard has to be declared after the switcher so it is destroyed first while the switcher is still alive. In the catalogue test a local is already named english (the English "Settings..." text), so the guard there gets a different name to avoid the clash. Switching to English twice on the normal path, once in the test and once in the guard, should be harmless, though I'll check that SetLanguage to the current language does nothing surprising.

The subscription and the translator get the same treatment with local structs whose destructors clear OnLanguageChange and call removeTranslator. I use local structs rather than a general scope-guard helper because the project does not seem to have one and these cases are small. Each guard is declared right after the thing it undoes, so it is destroyed before the QTranslator and before the plugin's captured state go out of scope. The catalogue test elsewhere uses the same Removal pattern for the Russian translator.

Apart from cleanup, ownUntranslated needs the string postgresql://user@host:5432/database on its data list. That placeholder is an address and is meant to be identical in every language. Without the entry the every-window-open test reports it as untranslated text.

On testing, the suite itself is what gets exercised. It should pass when run whole and in shuffled order, and a test that fails on purpose should not knock over the ones after it. A good way to check is to force an early ASSERT failure in the menu test and confirm that the tests after it still start in English, with HOME restored and no stray translator or callback.